Under large-displacement analysis (kanal > 0), the three-node fibre beams still update their section directors after a converged pass from a small-rotation treatment of the rotation increments. Large turns therefore drift the directors and strain a rigidly moving beam. The force loop should instead turn the directors by the exact rotations the pass's strains used, so that a rigid motion leaves the beam unstrained. It should also report a degenerate element instead of carrying on.

Today qbForceLoop takes its node data from qbNodes by value. On commit with kanal > 0 it builds the director update from the rotational parts of q.d, the nodal displacement increments, and writes that into qbeamVectors1 and qbeamVectors2. For small turns this is fine. For large turns the stored directors no longer match the rotations that sfibqfor used to compute strains, so a rigid roll-up accumulates spurious strain. qbNodes is changing to fill a QbeamNodes by reference and return a status. When large is set, it also builds reference directors from the initial coordinates, and that can fail on a degenerate element. So I call it with large = kanal > 0 && !older, matching the stiffness loop. On a nonzero status I report it through degenerateElement, set ierr from fault.code() and return. Leaving the element out, as the stiffness loop does, would silently drop its forces from the residual.

On commit, when q.large holds, I get both directors from qbturn and copy all nine components of each. The old kanal > 0 path stays for the older routine. A test should run a rigid large rotation of three-node beams, such as a half roll-up, and check that the directors stay orthonormal, the beam stays unstrained and the result converges. A second test should check that a degenerate element stops the force pass with an error code.